In the consumption-list tests, two tests each rebuild the same list of the seven figure labels shown beside the lists (sYosan, sKeihi, sRitu, sZan, sBukaiKeihi, sBukaiRitu, sBukaiZan), along with a small lambda that reads their text. The copies make the tests longer than they need to be. A future change to which figures are compared would have to be made in two places, and the copies could drift apart. What is wanted is one shared way for these tests to read the figures as shown. The behaviour the tests check should stay exactly the same.

At present, TheFiguresBesideTheListsAreOfTheYearListed and AnotherYearEnteredEmptiesTheListsAndTheirFiguresUntilItI… each declare a QList<QLabel *> of the seven labels. Each then defines a `shown` lambda that collects their texts, in that order, into a QStringList. Both tests compare `shown()` against expected lists such as listed2006. The order of the labels is therefore part of the contract, and it must stay the same.

I'll move the collection into a static helper on the fixture, next to open(), and keep the `shown` lambda in each test as a thin wrapper around it. That way the rest of each test body, which calls `shown()`, stays as it is. I could drop the lambda entirely, but keeping it keeps the edit small. The lambda now captures `f` by reference, so it reads the labels each time it is called, not once up front. That matters because these tests check the figures after F10, after grid clicks and after years are entered. I'll make the helper a template on the screen type instead of tying it to KeihiList_frm. Any screen that exposes the same seven label members can then reuse it, and nothing needs to know the concrete form type. Iterating over a braced initializer list of QLabel pointers is enough; no QList has to be built.

No production code changes. The test to rely on is the existing pair itself. Both should still pass with the same expected figure lists, because the labels read and their order are unchanged.